Any two-digit-slash-digit pair with a zero pad, such as 07/10, is read as a month and day. That is wrong when nothing around it points to a date: 正确率只有07/10 is a score and should read as a fraction, and a page like 第03/10页 is no date either. Dates such as 还款日为07/10 or 活动时间为07/10-07/15 must still read as dates.

Today TryMonthDay takes the slash branch whenever the month part is two digits and the character before it is neither a digit nor a slash. If the day is also two digits, and one of the two is padded with a zero, and no further slash or dot follows, it becomes a date. Only the zero padding gates it, so scores and page counts that happen to be padded turn into 七月十日. The fix is to ask the context for evidence of a date before anything else. That evidence can be a date word before the number, with fillers skipped by SkipFillersBack. I will keep those words in a new table, kBeforeDates (日, 期, 于, 至, 到, 截止, 前, 从, 时间). It can also be a range dash or tilde before, with a digit just ahead of it, so the second half of 07/10-07/15 still counts. Or a range or direction character right after the day (-, ~, 到, 至, 前, 后, 起). Or a part of day taken from kPartsOfDay.

Without any of these I return nullopt, and the other readings take over. I still need to check that 07/10 then falls through to the fraction reading 十分之零七. I prefer context to a tighter digit rule, because both a date and a score can carry a zero pad. Tests should cover 还款日为07/10, 活动时间为07/10-07/15 and 正确率只有07/10.